A Python RadixEngine answers only point questions today: lookup, contains and their batch forms. There is no way to see which stored prefix answered an address, to list every stored prefix that covers an address, to list the prefixes inside a subnet, to fetch the record stored under one exact subnet, or to enumerate the whole table. A RadixEngine also cannot be pickled, so it cannot be saved or sent to worker processes. I want these queries on the engine (match, covering, covered, get, items), and I want pickling to rebuild an engine of the same variant with the same entries.

RadixEngine objects hold a shared_ptr<Engine> and an optional RecordLender pointer, and nothing else. The methods table offers insert, lookup, contains, the many-forms, stats, from_redis and follow_stats. config_for maps a variant name to an EngineConfig: "standard", "lockfree" and "adaptive" pick engine types 0, 2 and 3 with a cache. None, absence or any other text falls back to the default. Once the object exists, it keeps no record of which form built it. Pickling needs exactly that form, so that __reduce__ can return a call that makes the same engine again.

So the object gets a Variant field, and config_for reports the form it recognised. It reports Variant::none for None, absence or unknown text, because all of those build the default engine. I do not store the raw argument. Storing the form means a pickle of RadixEngine("bogus") unpickles as RadixEngine(None), which builds the same engine, and the pickle carries no arbitrary user object. new_impl and instance_of both set the field. from_redis passes its form through as well. Its engine's contents live in the store, though, so a restored copy is a plain engine, not a follower. That matches the comment on HybridEngine that it has no EntryLoader.

For the queries, the engines gain an EntryReader side with covering(address, limit), covered(prefix) and exact(prefix). The cached and adaptive engines also gain an EntryLoader with load. These live in a separate entry_queries unit so this file only binds and registers. match, covering, covered and get all take one argument and make one read-only call, so a single template rx_query parameterised by Params and the impl function covers all four. This follows the existing bind plus guarded pattern with METH_FASTCALL | METH_KEYWORDS. match and covering take the ip name, and covered and get take subnet. items and __reduce__ are METH_NOARGS.

The reconstructor is the module-level function __restore__(variant, state). __reduce__ has to name it, so I keep a process-wide restore_object pointer. restore_function creates it as a PyCFunction bound to the module, using the module's name, which makes pickle resolve it as netrove.__restore__. The module init probably still needs to call this and add the function to the module; that needs a look. Inside restore_impl the order matters. It converts the variant first, exactly as the constructor does, then validates the whole state list, and only then builds the engine and loads the entries. A malformed state therefore raises before any engine exists. load rather than insert is used so that restoring counts nothing. rx_restore checks for exactly two arguments and raises a TypeError naming the count it got.

A few edge cases. If restore_object is still null when __reduce__ runs, reduce_impl has to cope, or module init must guarantee the function exists first. I should check that. Py_XSETREF handles the module being initialised twice. A bad pair in the state should fail the way insert fails: a non-tuple or wrong-length item gets the fixed state message, bad subnet text gets the prefix error, and a non-dict metadata gets a TypeError with the "metadata" note.

Tests should cover several things. A pickle round trip for each variant and for None should keep the same items and answer lookups identically. After restore, stats should show no write counters beyond size. Unknown variant text should round-trip to the default. Malformed states should raise the right errors. For the queries: match should return the most specific (prefix, dict) pair or None, covering should list every covering prefix, covered should list the prefixes inside a subnet, and get should return the exact record or None. Keyword forms should work: ip= for match and covering, subnet= for covered and get.